Converting plot units to logical units is one of the most expensive steps when a page is written. Every coordinate is printed as "%.3f" text and parsed back, and that costs about as much as compressing the whole page. The formatting and parsing should not cost that much. The results must not change in any way. Plot files have always been written through "%.3f" and strtod, so each coordinate, including ties, negatives, huge values, infinities and NaN, must give the same logical value and the same OutOfRange as before. Callers on different threads must still be able to convert independently.

Today toLogicalUnits calls std::to_chars in fixed format with three decimals, into a buffer sized for the widest double. It parses that text back with std::from_chars. Then it multiplies by 1000.0 and truncates through truncateToInt32. A formatting or parsing error gives OutOfRange. The round trip exists only to reproduce "%.3f" then strtod, and it costs as much as compressing the page. I want the same value without ever building the text.

"%.3f" prints k/1000, where k is the integer nearest to the exact value times 1000, with a tie going to even. strtod of that text is the correctly rounded k/1000, and IEEE division k / 1000.0 gives the same result. So I only need k exactly. The obvious shortcut, rounding value * 1000.0, is wrong. The product is itself rounded, and that rounding can land exactly on a .5 or step across one, which would change k. Instead I compute the product exactly as a high/low pair using Dekker's method. I first scale by 8, which is exact because it is a power of two. Then I split with Veltkamp's constant so that each 26-bit half times 125 is exact. To round, I floor the high part (truncation adjusted for negatives) and look at how far it lies beyond the half. A non-zero excess decides the direction on its own, because low is smaller than half an ulp of high. Only an exact tie looks at the sign of low, and then at the parity of the floor. The result, k / 1000.0 * 1000.0, then goes through the same truncateToInt32.

The split and the int64 conversion need the magnitude bounded. I reject anything whose absolute value is not below 3.0e6. That is already out of range for 32 bits after scaling by 1000, so nothing valid is lost. Written as a negated less-than, the check also sends NaN and infinities to OutOfRange. The header comment still says each call formats into its own buffer. It should instead say the function is pure arithmetic and still thread-independent.

Tests should compare against snprintf "%.3f" followed by strtod, times 1000 and truncated. They should cover random doubles, values whose thousandths sit exactly on a .5 (such as 0.0625 and 2.0625), negative ties, -0, subnormals, and values near ±2147483.647 and the 3.0e6 bound. They should also check that NaN and both infinities give OutOfRange.